Several lines in this test source run past the project's column limit or break its alignment. Examples are the word table in MakeText, the single-line write in WriteHostFile, and the long jlha command in ArchiveFolder. The file should match the project's formatter output so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The file builds test inputs and shells out to jlha. A few lines don't match the formatter's style. The kWords initializer lacks the column alignment the formatter gives braced lists that wrap over several rows, so "genka" needs padding to line up with the row above. WriteHostFile writes its whole body as one long ofstream expression. The std::system call in ArchiveFolder builds the java command inline on one line. Both are probably over the column limit, judging by how the other files are being wrapped at similar lengths. I'll re-wrap them the way clang-format would: break before the member call on the temporary ofstream, and break after the opening parenthesis of std::system.

This is whitespace only. The words, the write call, and the command string stay byte-identical, so no test should change in outcome. The other sources are being re-wrapped the same way, so the whole tree can be run through the formatter at once. The real check is that the formatter produces no further diff on this file and that the existing tests still build and pass.